Animations and tile maps each carry their own logic for loading image files so that frames or tilesets naming the same file, by whatever path, decode it once, and so that all images of one load stay within a shared pixel budget. The two copies differ in detail. Animation also manages its bitmaps with raw new and delete, which makes copying and clearing fragile. The image-sharing and budget rules should live in one place used by both. Animation's bitmaps should be owned automatically, with sharing, budget and copy behaviour unchanged from the user's point of view.

Today `Animation::load(const Path&)` keeps a `std::map<util::FileIdentity, Bmp*>` and a `pixelsleft` counter starting at `LOAD_PIXELS_MAX`. For each frame it reads the file bytes, looks up the identity, and if the file is new it decodes into a fresh `Bmp`, pushes the raw pointer onto `bmplist` and remembers it. `Tileset::loadImage` does the same with its own `Images` struct. One difference: a tileset copies the earlier decode's pixels because each tileset sets its own transparency, and it charges the copy against the budget through `spendPixels`. Two hand-written versions of one rule will drift apart.

I want to move this into a shared `gfx::ImageSet`. That type holds the identity map and the remaining pixels. For an animation it offers `share(path)`, which returns a `std::shared_ptr<Bmp>`. For a tileset it offers `copy(path, target)`, which loads into the tileset's own `Bmp`. `Map::load` and the `Tileset` constructors then pass an `ImageSet` where they passed `Tileset::Images`. The `Images` struct and its comment go away, and the tileset header only needs a forward declaration. I would rather not have `share` report whether it decoded. Since `bmplist` should own only the bitmaps this load created, I compare `getImageCount()` before and after the call and push the pointer only when the count grew. This relies on `getImageCount` counting distinct decodes, which I need to make sure `ImageSet` does. The bitmap now lives in the `ImageSet` and possibly in `bmplist` at the same time. The shared pointer keeps it alive after the local set goes out of scope, and frames keep borrowing the raw pointer through `image.get()`.

Once `bmplist` becomes `std::list<std::shared_ptr<Bmp>>`, `clear()` no longer deletes each bitmap and just clears the list. The copy-load makes each copy with `make_shared` and still maps each old raw pointer to its new one through `copies`. A frame whose bitmap was not in the source's list still gets its own copy, appended to the list. `setRleAccelerationActive` iterates the shared pointers. The header needs `<memory>`. The PNG/BMP header parsing leaves the Bmp file for an `image_check` header, which the shared set probably also uses.

Tests should pin down the following. Two frames naming one file through different paths share one `Bmp`, and `bmplist` holds it once. The total pixels across an animation's distinct images are still bounded, and exceeding the budget still fails with the frame-number prefix. A copied animation has independent bitmaps with frames remapped correctly. Clearing leaks nothing. Tilesets sharing a file still get independent copies that count against the map's budget.